Every inbound message body is parsed as JSON twice. The envelope parse finds the payload, copies its text out, and the command or event catalog then parses that text again from scratch. Nested payloads therefore cost double on every request. I want the body parsed once, with commands and events read straight from the tree the envelope parse already built. Results must not change: the same records, the same handling of empty or null payloads, and the same refusal messages, with positions still counted from the payload's first character.

Today `parse_json_body` calls `read_wire_in`. That function runs `json::parse` on the whole body, walks the envelope with `json::Fields`, and copies the payload's byte span into `in.payload`. The dispatch that follows hands the copied text to `CommandPayload::from_type` or `EventPayload::from_type`. Those look the type up in `kCommandTypes`/`kEventTypes` and call a per-type reader that parses the text again. So the tree for the payload is built, thrown away, and built once more.

On the envelope side, I'll split the member reading out of `read_wire_in` into a helper. It fills `WireIn` and records a pointer to the payload node instead of copying text. `read_wire_in` stays a thin wrapper that still assigns `in.payload`. `parse_json_body` can then parse once, keep the document alive, and pass the node on, along with the payload's text as a view into the body. The catalog then needs entry points that accept an already-parsed node. I'll declare `command_from_parsed` and `event_from_parsed` in a private `catalog.hpp` rather than widen the public headers.

For commands, I thread an optional `const json::Node*` through `read_command` and the `CommandReader` table. That way the type lookup, the `host.hello` refusal, and the `UNKNOWN_COMMAND` message live in one shared function behind both `from_type` and the new entry point. When the node is present, `read_value` fills a default-constructed record directly. Error text is the subtle part. A node from the envelope tree carries positions relative to the whole body, so a failure described from it would report different lines and columns than clients see today. So on a failed `read_value` I don't report anything from the node. I fall through to the existing text path, which reparses just the payload and produces exactly the old description. Refusals are the rare case, so paying the second parse only there is fine.

Empty payloads are the other edge. Types satisfying `TakesEmptyPayload` accept empty text or `null` via `parse_or_empty`. A `null` node is unlikely to satisfy `read_value` for a record type. So when the type takes an empty payload and `is_empty_payload(text)` holds, I skip the node entirely and use the text path. That keeps the current behaviour, and `null` is trivial to reparse anyway.

For events, I'll build a parallel `kParsedEventReaders` table from `EventVariant`'s alternatives. An unknown type, or a payload that fails `read_value`, yields `EventPayload::Unsupported` with the type name. I still need to check that the text-based event readers degrade to `Unsupported` on a malformed payload in the same way; if they do anything else, the two paths diverge. Both new paths also rely on the node, its strings, and the body outliving the read. The new `Node` contract says as much, so `parse_json_body` must hold the document for the whole dispatch.

Tests should compare the two routes on the same input. For each command type, `command_from_parsed` on a node must equal `CommandPayload::from_type` on its text, including full error equality for malformed payloads. Error positions should be checked on a payload that starts deep inside a multi-line envelope. I'd also cover `null` payloads for empty-payload commands, `host.hello`, and unknown types echoed as before. For events: known types, unknown types, and malformed payloads landing as `Unsupported`. Finally, an envelope-level failure in `parse_json_body` should still carry the "envelope is not valid JSON" prefix.